When the in-place editor has the keyboard focus and the user presses Enter, the editor closes, but its focus does not simply return to the grid. It hops to the next control on the form and then comes back, so the grid's OnExit and OnEnter and the other control's OnEnter all fire for nothing. The focus should stay with the grid, and none of those events should fire.

The editor is a child widget of the grid. When it is hidden while it still holds the focus, the toolkit probably passes the focus to the next widget in the tab chain, which may be another control on the form. The grid then takes it back. Each of those moves reaches user code as OnExit or OnEnter events, which is wrong for what is only an editor closing inside the grid. The fix I have in mind is to hand the focus to the grid before the editor is hidden, whenever the editor is focused. Repairing the focus after the hide would still let the events fire. The close path for Enter needs a look, and probably any other path that hides a focused editor.

The test needs a second focusable control, a TEdit, on an active, shown form, so there is somewhere for the focus to escape to. It opens the editor, focuses it and asserts that it is focused. Only then does it hook the grid's OnExit and OnEnter and the TEdit's OnEnter. After Return and an event pump, it checks that the editor is hidden, the grid is focused, and no focus event was recorded. That needs the StdCtrls header and the GUI test support.